Each step of the fast anisotropic filter keeps four full image-sized scratch fields: an accumulator plus the three components of the structure tensor. It also makes several passes over whole images. It writes the outer product of the gradient in full, smooths each component with its own two-axis AOS pass, and then turns the result into the diffusion tensor in a separate sweep. That costs memory and a lot of memory traffic for large images. The step should give the same values while keeping less scratch per step and touching the image fewer times. The result should go into an array the caller provides.

Right now `take` runs the AOS at scale sigma into `pAccumulator`. `outerProductOfGradient` writes J11, J12 and J22 into `pJ11`, `pJ12` and `pJ22`. Then for each component it runs `aos(saRho, 2, ...)` into the accumulator and swaps pointers, so the smoothed field takes that component's place. `diffusionTensor` then converts the three fields in place, and the final four-system AOS writes into the accumulator, which `result()` hands out. That is four `FastBuffer`s of n1*n2 doubles. Counting the three pairs of row and column sweeps for J_rho and the separate tensor sweep, the whole image is read and written many times.

The real waste is that J is stored at all. It can be recomputed cheaply from the presmoothed image wherever a solver reads it as a right side. The `FastStructureTensor` side is being reworked for exactly this. `smoothRowsOfStructureTensor` forms J from v along strips of rows and writes 0.0 plus the first-axis solutions. `diffusionTensorOfColumns` adds the second-axis solutions and applies calculateD as soon as a pixel's three components are complete. So in this file I drop the accumulator and the J buffers and keep only `vTensor11`, `vTensor12` and `vTensor22`. They hold the row-smoothed tensor and then the diffusion tensor in the same place.

Where does u_sigma live? It has to survive both tensor passes, and the final AOS is only its sum target. I make the caller pass `pResult`. It holds the presmoothed image until the diffusion AOS overwrites it, so no fourth buffer is needed. The catch is that `aos(saDiffusion, 4, u, pResult)` must not read u_sigma after it starts writing. That holds because the tensors are fully built by then and the right side is u, not the smoothed image. `take` therefore gains a `pSum` parameter on `aos` and a `pResult` parameter itself, and `result()` goes away. The header comment should say that pResult doubles as scratch, and every caller of `take`/`result()` needs a look and an update.

I could keep the per-component `aos` loop and just fuse the tensor step. But that still keeps J in memory and reads it six times. Fusing the gradient into the solvers' right sides is what removes the buffers. The cost is that the new functions take the `SystemView` directly rather than going through `aos`. `aos` relied on `solveFirst` and `solveAdded` to refuse an unfactorised system, so I check `saRho[0].bFactorised` and `saRho[1].bFactorised` myself and return false. That keeps the "zero pivot means the plain filter takes over" contract. A false from either tensor pass, meaning a non-finite solution, also returns false. As before, the output is then unfinished, and now that output is the caller's array.

Edge cases: the row pass has to cover every pixel with "0.0 +" semantics, because the buffers are written in full before they are read. Narrow images still rely on the outer product's forward and backward differences at the line ends. The new span form handles x0 == 0 and the last pixel, but a strip boundary falling at n1 - 1 is worth checking. `<utility>` is no longer needed once `std::swap` is gone.

Tests should pin down that `take` gives the same values as the previous pipeline, and the plain AnisotropicFilter, on several sizes. That includes sizes that are not multiples of the strip width of 64 columns and various thread counts. They should check that u is untouched and that pResult holds the step. They should also cover the false paths: a zero-pivot rho system, and a non-finite solution in each tensor pass.